The program's shared state (the high-score table, the scene the game screen plays, the GUI manager, the screen surface, the loaded font and the like) lives in loose process-wide globals from one catch-all globals header. Tests must save and restore these by hand, and anything one case forgets to reset leaks into the next. The wanted outcome is that this state is grouped by subsystem (application, engine, graphics, GUI) and reached through those groups. The end-of-game screen tests should keep checking exactly what they check today: the red name row, the e-mail prompt, the name-width cut-off and the entry line.

This test file reaches straight into the globals that "app/globals.h" declares. SetUp fills `high_scores` with ten "Player N" rows scored from 1000 down in steps of 100, sets `new_row` to -1, and points `game_screen_scene` at the fixture's scripted `played` scene. TearDown points `game_screen_scene` back at the global `game` and clears `gui`. The tests look up buttons and menus through `gui.objects` and `gui.find_menu`, read pixels from `screen`, and size their sampling boxes with `font.height`. All of these are bare names that every translation unit shares.

The trouble is that once the globals are split into per-subsystem contexts, those bare names stop existing. The application code already drops `game_screen_scene = &game` and its file-scope `authors_file` and `recorder`, so this file will not build unless it follows. Each access has to go to its owner. The table, the scene pointer and the game go to `app_ctx()`. The GUI manager goes to `gui_ctx().gui`. The screen surface goes to `engine_ctx().screen`. The font goes to `gfx_ctx().font`. For the includes, "app/globals.h" gives way to "app/app_context.h", plus "engine/current_context.h" and "gui/gui_context.h". I still need to check which header declares `gfx_ctx()`. It probably arrives through "gfx/font.h" or the current-context header, but I should confirm that rather than rely on it by accident.

I could leave a compatibility layer of reference globals or macros named `high_scores`, `gui` and `screen` that forward to the contexts. That would shrink this file to almost nothing. But it keeps the single flat namespace that the split is meant to remove, and it hides which subsystem a test depends on. Spelling out the owner at each use is noisier, but the dependency becomes visible, and it matches what the sibling test files are doing.

I want the behaviour of these tests to stay exactly as it is, so I will keep every constant and condition. That includes the name-entry sample box from x 250 to 350 starting at y 100, the e-mail prompt box from 200,300 to 500 and `340 + font.height`, `email_events` computed as twice the address length plus 4, the queue-size triggers of 8 or 2, and the `line_y` and `email_words_y` formulas. Only the paths to `font`, `screen` and the table change. One line grows past the width limit once `gfx_ctx().font.height` replaces `font.height`, so it gets wrapped.

TearDown needs a moment's thought. Another fixture stops resetting the table, `audio_ok`, the font and the GUI by hand, because each case now probably gets a fresh application context. I will still keep this fixture's explicit restore of `game_screen_scene` to `&app_ctx().game`, its `gui_clear()` and its other cleanup as they are. They are harmless, and whether they can go depends on how the contexts are torn down, which I have not verified for this fixture. I also have to watch that `app_ctx().game` is taken as an address inside the same context the scene pointer lives in, so the reset cannot point at a stale object.

The tests themselves are the check. The red pixels of the typed name still appear in row 0, and the white prompt pixels still appear. `entries[0].name` is "Ann Lee" after entry. The shortcut file still carries the encoded player, score 4200 and e-mail query, and "scores" is still 240 bytes. Names too wide are still cut where the first character was refused, and `text_width("WWWWWM")` is still 100. Both the new_best and top_ten cases still find the entry line under the table. If all of that passes unchanged, the move to contexts has not changed what the player sees.